If the program is killed after creating the race journal's lock file but before writing its process id into it, the next start cannot open the journal. It is refused as in use for about half a minute. A lock file that names no holder should be taken over right away, so a restart after a crash can open the journal at once.

Today TJournalClaim::take builds a QLockFile on the path plus ".lock" and calls tryLock(0) with the default stale time. If tryLock fails with LockFailedError, the claim reports the journal as in use by another window. An empty lock file left by a killed process names no pid, so QLockFile cannot confirm that the holder is dead. It probably falls back to the file's age and waits out the default stale period, which the code comment puts at half a minute. I'll set the stale time to one millisecond through setStaleLockTime. The comment I'm adding relies on a live holder keeping its lock through the file lock whatever the file's age. That holds only if QLockFile never treats a valid, live-pid lock as stale by age alone, so I need to confirm it in QLockFile's behaviour before I lean on it. The existing secondJournalOnTheSameFileIsRefused test should keep passing and will partly confirm it.

The new test creates the directory and an empty lock file, then backdates its modification time by one second so it is clearly older than the stale time. It then expects open to succeed, printing errorString if it fails. No other code needs to change.